Key names reported to the game in the windowed player are wrong or missing for some keys. Shifted punctuation reports the unshifted key instead of the character actually typed, so Shift+1 should read "!" and Shift+/ should read "?". Keys that type nothing, such as F5, Home, End, Page Up, Page Down and keypad Enter, need their own names ("f5", "home", "end", "page up", "page down", "return"). Also, when the text-entry panel takes a key's press, the game must not later get a release for that key.

Today the window player works out a key's character with characterForKey. It maps arrows, delete, backspace, escape, return, keypad enter, tab and space to fixed characters. Letters follow shift and caps lock, but other keys get their unshifted keysym, so Shift+1 comes out as "1". Anything else in the scancode range or below 32 gets 0, which covers F5, Home, End and the page keys. Those probably end up with no usable name. Separately, deliverInput returns nothing, so the player cannot tell whether the game or the panel took a press. A release can then reach the game for a key whose press the panel consumed.

I plan to move key naming into a shared keys header. Each key will be named by the character it types, and keys that type none will get names of their own. deliverInput will return true when the game receives the event. The player will keep a map from scancode to the name given at press time, filled only when the game takes the press. A release then reuses that exact name, even if shift changed in between, and is dropped when no entry exists. I prefer this to re-deriving the name at release, which could mismatch. I also prefer it to tracking panel visibility, so the panelChanged hook and its user event can go.

The tests should pin down several things. Shift+1 and Shift+/ each produce exactly one keyDown and one keyUp, named "!" and "?". F5, Home, End, Prior, Next and KP_Enter produce ordered down/up pairs named "f5", "home", "end", "page up", "page down" and "return". In the panel test, after a short wait so late events can arrive, no keyUp appears at all. The existing letter, digit, arrow and space ordering must still hold.